The loan calculator cannot model prepayments, meaning extra payments made during the term. We want a schedule with prepayments for both the annuity and the differentiated loan. It should reuse the existing schedule logic rather than duplicate the formulas, so the two schedules stay consistent. The exports should list the prepayments in their heading and report the totals of the schedule that includes them.

The differentiated build currently does everything in one function. BuildDifferentiatedSchedule sets the row count to the term plus 1, writes the titles and widths, and numbers and centres each month. It then computes each month's whole payment inline as P / term + P * (term - m + 1) * (y / 12 / 100) / term + M. The column indices are private constants in the source file, and only the whole-payment column is exposed in the header. A prepayment schedule needs the same first steps and the same per-month formula with its own arguments, probably a reduced amount or term after a prepayment. So I am splitting the build. WriteDifferentiatedMonths does the shared setup and returns the month count, which is none for an unreadable term. DifferentiatedWholePayment is the pure formula.

I am also moving the columns into a DifferentiatedColumns namespace in the header so other code can address them by name, and defining DifferentiatedWholePaymentColumn through it. The source file then only needs `using namespace`. The annuity header gets the same treatment with AnnuityColumns. The annuity build takes an optional month-end hook instead of being split. Tests should check that the existing differentiated schedule is unchanged cell for cell, and that DifferentiatedWholePayment for month 1 equals P/term + P·y/1200 + M.